The parallel rework compositions (ReworkKomposition7, ReworkKomposition2H and the band sum) are meant to be faster drop-in replacements for the serial map functions BFAdd48U48A7, BFAdd48U48A2H and BFAdd48U. However, they keep their own copies of the truncation, limit and factor rules, so nothing guarantees that their 16-bit samples match. A rework result should not depend on which path built it. Please make the parallel forms give exactly the serial functions' samples for every input, including huge, negative or NaN factors, and back this with a byte-for-byte test.

Right now this file defines its own helpers. kNull is 0x7FFF. kGrenze is 2^30, and the comment claims every result saturates beyond it anyway. T truncates toward zero after clamping to ±kGrenze and maps NaN to 0. Faktor drops non-positive factors to 0. Komposition sums the factors, takes z as T of that sum times 32767, and forms each sample as u0·f0 + … + uN·fN. It then writes K16(out + hell + T(s − z)) row by row through TParallel::For. ReworkKomposition2H also builds its brightness offset with T(c·65535).

These are parallel copies of rules that the serial map functions apply on their own side. Any mismatch in the intermediate clamp, or in how each product is rounded, can shift a sample by one or more. The clamp on z alone changes s − z whenever the factor sum is large. The "saturates anyway" argument holds for the final value, but not for a subtracted intermediate. I don't want to hand-tune these constants until a test happens to pass. Instead, both paths should take T, Faktor, kNull, the intermediate limit and the per-term product from one shared header in focus. The parallel code then cannot drift from the serial code. The product goes through a helper, P, instead of a bare multiply. My guess is that this keeps the float order and rounding fixed, for example against contraction into fused multiply-adds. I still need to confirm that the serial functions use the same helpers. T now takes its limit explicitly, so z and the 2H offset both pass kZwischenGrenze.

The order of additions has to stay as it is: the first term, then the rest added left to right. Edge cases include NaN from invalid factors, factors far beyond 2^30 after scaling, negative c, and zero or negative factors that Faktor turns into 0. The existing HugeOrInvalidFactorsStayInRange test should keep passing. ReworkBandSumme and any other use of kNull in this file also need a check, so that they now rely on the shared definitions.

The test should use bitmaps with an odd size and pseudo-random 16-bit content. It should compare ReworkKomposition7 against BFAdd48U48A7 with mixed tiny and large factors. It should also compare ReworkKomposition2H against BFAdd48U48A2H for several c values, including negative and zero. Finally, it should compare ReworkBandSumme against BFAdd48U for weights 1 to 3. Every row should be checked with memcmp, not a tolerance.